Loads into wide tables, up to SQLite's limit of 2000 columns, cost far more than they should. Each column name is matched by a linear scan in our own setup, and SQLite repeats that scan when it compiles an insert that names its columns. The multi-row batches also grow with the row width. Wide loads should run at a cost that does not climb with the width, and every value must still land in its own column. Column matching must stay exactly as it is: ASCII case is ignored, nothing else is, and of two names that differ only in case the first wins.

Today `init_remote` resolves every default, every attribute and every date-format target through `find_column`. That function scans `sp.columns` with `strncasecmp`. The check of which columns are written goes further and rescans the whole attribute list for each column, so on a 2000-column table the setup is cubic. `RowWriter::open` always spells out a column list in its insert. For each named column SQLite then searches the table's columns while it compiles, and the multi-row batch statement repeats that list for every batch. Batches are a fixed `kBatchRows` of 16 rows and stages a fixed `kStageBatches` of 16 batches. With 2000-column rows, that means a very large statement and a very large set of held values.

For the name matching I want a lookup built once from the columns. It returns the first column whose name equals the given one when ASCII letters are folded. Folding only ASCII matters because `strncasecmp` can follow the locale, so "Ärger" must not match "ärger". Keeping the first of two case-variants preserves what the linear scan did. `init_remote` then marks listed columns in one pass and decides "written" per column without rescanning. The date-format path has to use the same lookup. Otherwise "D" could resolve differently there than in the attribute list.

For the insert, the simplest way to spare SQLite its name search is to name no columns when the columns given are exactly the ones an insert without a list would fill, in order and spelt the same. I will check that against `pragma_table_info` ordered by cid. table_info leaves out generated columns, and an insert without a list leaves them out too, so a table with a generated column still qualifies. The match has to be exact-case: an attribute list in capitals falls back to naming the columns, which is still correct, just slower. Any failure to prepare or step the pragma also falls back to naming the columns.

Batch size should shrink with width, with a values budget per batch and per stage, a floor of two rows per batch and one batch per stage. The placeholders should be plain "?" so that compiling the statement does no parameter lookup.

Tests need to pin several things down. The wide-row test uses 2000, 1999 and 300 columns, with some trailing columns left out and given constants. It checks that the batch statement has batch×width parameters and none of them named. It feeds two stages, a whole batch and a partial one, with a duplicate key in the middle of a batch, and checks that exactly that record is rejected with its file, record number and the UNIQUE message while every other value sits in its column. I read batch and stage sizes from a probe writer rather than hard-coding them, so the test does not depend on the chosen budgets.

A second test opens the writer directly against several small tables: whole row in order, permuted names, mixed case, a defaulted column omitted, and generated columns both virtual and stored. It writes through both `write` and `write_rows` and checks each row. A third test covers the lookup itself: case variants, near-misses, spaces, a quote, the non-ASCII pair, duplicates by case, and more than 2000 extra columns. It also checks that a date format for "D" is refused with its message because "d" comes first and is not a date column.